The tray data window and the tray alarm window each carry their own copy of the same small pieces: the fish picture box with its size, name and screen-reader name, the grade label set up as a framed, centred, filled panel called "Fishing prediction", the helper that builds an accessible name from a label and its value, and the list of tooltips that can be switched on and off. The copies can drift, so that one window's picture or grade reads differently to a screen reader. Both windows should share one definition so they look and read alike, with no change in behaviour.

In this file the anonymous namespace defines kPictureSize as 32, a pictureBox helper that makes a fixed square QLabel of kPictureSize + 4 with centred alignment, a valueName helper that joins "what: value" or returns just "what" when the value is empty, and kGradeName. buildPredictionBox then names fishPicture_ "fishPicture" with the accessible name "Fishing prediction picture", and builds grade_ with the object name "grade", kGradeName, centre alignment, autofill background and a StyledPanel frame. The alarm window repeats exactly that setup. Tooltips are kept as a QList of widget and text pairs, and setTipsShown walks the list, setting each tooltip to its text or to an empty string.

I am moving all of this into one shared header under a tray_window namespace. It will hold a fishPictureBox and a gradeLabel that perform the full setup, along with the picture size, valueName and a Tips type offering add and setShown. A `using namespace tray_window` in each file's anonymous namespace keeps existing calls to valueName working elsewhere in this file. Only what differs stays in each window: here the grade's minimum width, which is the width of "Excellent" plus 24; in the alarm window the scaled bold font. kPhaseCaptionName stays local because only this window uses it. I prefer free factory functions to a shared base window class. The two windows have different layouts and members, so a base class would bind them together more than the shared parts justify.

The two headers must include the new header and replace their QList of QPair members with tray_window::Tips. addTip here becomes a thin forwarder to tips_.add. Call sites in the alarm window change from append with a brace pair to add. The grade's minimum width is still set after construction, so the order of those calls does not change what it does. I still need to check that nothing else in either file depended on the old local names in a way the using-directive would not cover.

Tests should pin down that fishPicture and grade keep their object names, accessible names, fixed size and frame. They should also check that valueName still omits the colon when the value is empty, and that switching tips off clears every registered tooltip and switching them back on restores the original text.